The relay receive loop in Delivery is hard to follow. It builds and signs the version 2 poll and the older version 1 poll inline, all inside one long loop body. It should read as a short loop over two clearly separated ways of polling, with no change in behaviour. There is also a duplicated include to drop.

Today `receive` keeps a `version_1` flag. On each pass it either builds a `wire::PollV2Data` (identity, device, origin, nonce, timestamp, wait, acks), signs it and awaits `relay_client::poll_v2`, or it goes the other way. In that branch it signs an 8-byte big-endian timestamp with `crypto_sign_detached`, builds a JSON request and parses the resulting array into `wire::EnvelopeJson`, dropping any element that fails to read. The loop mixes request building, epoch checks and the fallback decision. That makes it hard to change either poll without disturbing the other.

I'll move each poll into its own private coroutine. Both return a shared `Answer` alias for the expected envelope list. `receive` keeps the epoch checks and the `version_1_only` fallback, and it should keep them exactly as before. The GCC 12 braced-list workaround has to stay: the JSON is still built before the co_await. The acknowledgements now go into the version 2 helper by value. I need to check that the caller's ack list is still correct after it is moved. Tests should pin down that the fallback to version 1 still happens, and that envelopes which fail to parse are still skipped.